The C API has no way to load a libhyphen dictionary (the hyph_*.dic files that LibreOffice and pyphen use). It also has no way to report non-standard breaks, where hyphenating changes the spelling. Hungarian "asszonnyal" becomes "asszony-nyal", for example. C callers can only get byte offsets, which assume that each half is a plain slice of the word, and wrapping gives a cut that fits the width only by that same assumption.

C callers need three things. They need to build a hyphenator from a dictionary's bytes, using the names hyph_read_dictionary, hyph_breaks and hyph_split. They need to learn what each break rewrites. They need to get the two halves as they are spelt when broken. Wrapping should also measure the rewritten first half.

The C layer today wraps hyphenators built from languages, patterns or words. It exposes breaks as byte offsets through hyph_break_points and hyph_pieces. hyph_wrap calls hyph::wrap with a run of '-' of the hyphen width and turns the result back into a cut by subtracting the hyphen width from the first part's size. That only works when the first part is a prefix of the word plus the hyphen. A dictionary break like "n5nyal/ny=ny,1,3" rewrites the bytes around the break, so the first part is no longer a prefix, and that arithmetic would give a wrong cut.

The core apparently already has hyph::readDictionary, hyph::breaks returning hyph::Break with position, start, end, before and after, hyph::splitAt, and hyph::hyphenatorRewrites. The Python binding uses the code-point versions of these. My job here is the C surface. hyph_read_dictionary names its source "dictionary", so errors read "dictionary:LINE: ...". It accepts a null pointer only when the size is zero, as hyph_with_words does, and it wraps the result with no language.

hyph_breaks follows the same buffer convention as hyph_break_points. It always writes the needed count. It returns HYPH_BUFFER_TOO_SMALL when the breaks do not fit, and otherwise fills hyph_break. The struct stores only the sizes of before and after, because the strings themselves live in the core and the caller can get the spelt halves from hyph_split. hyph_split looks up the break whose position matches exactly. It reports both sizes before it checks capacity, so a caller can size a buffer and retry. It writes the two halves back to back without a NUL terminator. A position with no break there is HYPH_INVALID_ARGUMENT, and the message names the position. I guard each memcpy on non-empty, so a null out with zero capacity is never touched.

For hyph_wrap I considered reusing hyph::wrap with the real hyphen and reading cut->first. The C signature returns a byte position in the original word, though, and that cannot be recovered from a rewritten first part. So when hyphenatorRewrites is true, I walk the breaks from last to first. For each break I count the code points of splitAt(...).first, counting bytes that are not 0x80-continuation bytes. The first break whose count plus the hyphen width fits the width wins, and I return its position. I write the fit test as hyphen_width <= width && letters <= width - hyphen_width so that the unsigned subtraction cannot wrap. If nothing fits, the cut is 0. Hyphenators that do not rewrite keep the existing path untouched.

Edge cases to keep in mind: an empty word with a null pointer, zero capacity with a null buffer, a hyphen wider than the width, and a break at a position that is only a plain cut, which has start == end == position and zero sizes. The header needs hyph_break and the three declarations with these contracts. Probably hyph_hyphenate_text must also spell rewritten pieces, and that still needs a look elsewhere.

The test should use a tiny UTF-8 dictionary with "o1n" and "n5nyal/ny=ny,1,3" on "asszonnyal". It should expect two breaks: 5 as a plain cut, and 6 with start 5, end 8 and sizes 2 and 2. It should check the count on a too-small buffer, that split at 6 gives "asszony"+"nyal" (7 and 4 bytes), that a 10-byte buffer is too small, and that position 4 is rejected. It should check wraps at widths 8, 7 and 5 giving cuts 6, 5 and 0, and that text hyphenation gives "asszo-ny-nyal". It should also check that an "EBCDIC" encoding fails with the dictionary:1 message, and that a null buffer with size 1 is rejected.